The peer test harness cannot make Logger32 close the window the bridge writes its texts into and later open a new one, while its main window stays up. I want a scenario setting for this, so we can test that the bridge copes when its text target disappears and a new one is announced.

Today PeerSettings covers bridge kills, a second bridge copy, the instance name being held, not-logged being left unwatched and Logger32 logging hangs. Nothing in it lets Logger32 lose its text window partway through a run. I am adding two optional millisecond times to PeerSettings, textWindowClosedAt and textWindowRenewedAt. Both are filled from one setting, logger32-text-window=renew-at:MS1,MS2, and the comment documents that. A single setting keeps the pair together, because a renewal only makes sense after a close. The parser fails unless the value has the renew-at: prefix and a comma, and it fails if MS2 is not strictly after MS1.

Session::BridgeEvents then fires each event once, when Now() reaches its time. The textWindowClosed_ and textWindowRenewed_ flags guard this, the same way secondStarted_ guards the second copy. The Logger32 peer still needs CloseTextWindow and RenewTextWindow, and RenewTextWindow should name the new window to the bridge with code 3. A test should check that the bridge's texts land in the new window after the renewal. It should also check the parser's error text for a missing prefix or comma and for MS2 ≤ MS1.